When the user switches the program's language, the windows keep the size they opened at. German and Chinese texts and fonts need different room than English, so labels get cut or pages need scroll bars even on a large screen where everything would fit. Windows should take the size their content needs in the language they show, within the screen, without shrinking below what the user already sees. Tests also need a way to check how windows open on laptop-sized and large screens, since the offscreen platform offers only an 800x600 screen.

Today OpenAtNeededSize only resizes a window to OpeningSize on its screen's available geometry, and it is called only at the end of construction. It has two gaps. First, after a language change the layouts still hold size hints cached from the old texts and font, and in a hidden window the children count as hidden, so nothing invalidates those hints. I plan to call updateGeometry on every child widget and invalidate every layout before measuring. Second, a window already on screen should only grow. I will expand the computed size to the current size when the window is visible, and a hidden window takes its opening size outright. OpeningSize also has to cope with a window that has no layout: its sizeHint is empty, so it should keep its own size rather than collapse.

For tests I considered passing the rect into every caller. Instead I will add OpeningScreen, which normally returns the screen's available geometry and falls back to the primary screen. A scoped RAII tOpeningScreen can override that geometry, and these guards nest by saving the outer pointer. Because the header now uses QRect by value, the forward declaration becomes an include. The tests should open each window hidden under a 1920x1200 and a 1366x768 guard. In every language they should check that each page is whole on the large screen, and that on the laptop the scroll bars reach the whole content.